Every week played through the hub's continue command first takes a snapshot of the career's files and game state so that it can undo a failed week. Batch runs such as the simulate command, the stats seasons and the career benchmark stop at their first failure and discard their folder anyway. They should not pay for that snapshot on every week.

Right now `Continue` always builds a `FolderSnapshot` of `g.paths.output()` and keeps the game state as the week found it. If a read or write fails mid-week, it puts both back and raises a Czech FileError. The player needs that all-or-nothing week. The simulate run in this file calls `Continue(*g)` in two places: in the weekly loop after the stadium window, and at the season change when not automatic. The stats season loop and the sixteen-season benchmark call it the same way. All of them end the run on the first failure, and a discarded folder gains nothing from being restored.

I'll give `Continue` a failure policy that defaults to undo, so the hub stays unchanged. Under the stop policy it goes straight to `PlayOn` and lets the FileError through untouched. I prefer this to a separate function because the choice belongs at the call site. Every batch caller passes the stop policy. A test should confirm that undo still restores the files after a failure, and that under stop the error propagates without any restore.